The sonar localization task is unsafe while it runs. If the sonar's configuration is rebuilt during a filter step, for example when the robot reconnects, the step's scan model can be deleted while the step is still using it. An outside call to the init localization blocks until the thread's step ends. Null file names and a null failure callback are accepted and cause trouble later. The threading rules, the null refusals and the map-following behaviour should all be stated in the header, and callers should be able to rely on them.

Today configureSonar builds the new KvRobotAndSonar and then swaps it into myRobotAndSonarPtr under myMutex, deleting the old one. A filter step reads that pointer without myMutex, holding only the thread's own lock, so the swap can delete the model in the middle of a step. The header comment claims myMutex guards the replacement, but that protects readers who take myMutex, not the step itself. readyToLocalize also checks the pointer with no lock at all.

The obvious fix is to make configureSonar take the thread's lock before swapping. It cannot block on that lock, though. The connect callback may run under the robot's lock, and a step takes the robot's lock after the thread's, so blocking there invites a deadlock. So configureSonar only tries the lock. If it gets the lock, no step is running and it swaps directly. If it does not, it parks the model in a new owned slot, myPendingScanModel, under myMutex, replacing and deleting any earlier pending model. The next step to take its turn calls adoptPendingScanModel while it holds the thread's lock. That swaps the pending model in and deletes the old one outside the mutex. readyToLocalize then reads the pointer under myMutex, because a caller without the thread's lock may reach it.

localizeRobotInMapInit has a similar problem. It uses a blocking lock_guard on the thread, so an outside caller waits out a whole step. I will change it to try the lock too and move the body into localizeInitTurn with an ourTurn flag. With the turn, it adopts any pending model first. Without the turn, the call is treated as though the filter were already localizing, so the existing "running one takes this over" path hands it to the thread as a forced update. The unlock happens only if the try succeeded. The include of <mutex> goes away there.

failStep currently clears myLocalizingFlag and myLocalizedFlag and sets LOCALIZATION_FAILED. Some early exits need to clear the flags and record the time without marking the state failed. So I will split out leaveStep, and failStep will set the state and then call it.

Several entry points take input from scripts. loadParamFile, saveParams and readMapFromFile will each refuse a NULL name with a log line, and readMapFromFile will keep the current map. addFailedLocalizationCB will refuse a null functor, because a stored null would be called by the localization thread at the next failure. The drawing handlers will send nothing when there is no client. I am also fixing what the map replacement promises. Neither readMapFromFile nor readLumoMap will follow the new map's changes any more, and the header has to say so. The callback wiring for that lives in other files and still needs checking there.

Tests should pin down several things. Each NULL file name must return false, log its exact message and leave getLumoMap unchanged. A null failure callback must be refused. For map following, changes to the replaced map, to a map handed over with readLumoMap, and a reload of a map read from a file must all leave the task's lines as they were. For the threading, configureSonar called while a step holds the thread's lock should leave the step's model in place, and the next step should adopt the new one. An init call made while the thread holds its lock should return without waiting and be picked up as a forced update.